When the JACK server dies, closing its clients can crash the app. libjack cancels the client's threads at any instruction, and the audio device's process callback may be in the middle of our own audio code when that happens. The owner should stop that code from running on those threads before the clients are closed.

Today JackServerSession's ClientOwner hears of the loss only through jackServerLost, and that comes after the client is already closed. By then libjack has torn down the client's threads with an asynchronous cancel. The real-time process callback can be cancelled inside the owner's audio code, and unwinding through frames that must not be unwound ends the process. The notification callbacks already hold cancellation off, but doing that on the real-time thread is not an option. So I am adding a hook, jackClientClosing, called from _closeAllClients for each still-open client that has an owner before any handle is closed. In it the owner detaches its callback so the process callback stops reaching its code. The hook runs inside the session, so it must call nothing out.

I am also adding isClosed(), true once the handle is null, so an owner can tell that the client's threads have ended. JackAudioDevice has to implement the hook. It also has to stop marking _process noexcept, because an unwind would otherwise terminate there. A test should pin down that the hook fires before the close and only for clients whose handle and owner are non-null.